The viewer is gaining support for WebP, HEIF/AVIF and camera RAW files, but the header checks and orientation lookup still only know the older formats. A WebP or HEIF file whose header is damaged or claims an enormous picture goes straight to a decoder, with no cap on pixel count. RAW photos shot in portrait, including Canon CR3 files, show sideways because the camera's orientation is ignored. Oversized or empty WebP and HEIF/AVIF files should be refused before decoding, and RAW files should come out upright, as they already do for TIFF, PNG, PSD and WebP.

Today `claimedSize` only knows JPEG, PNG, GIF, BMP, TIFF and PSD and returns 0 x 0 for anything else. `headerWorthDecoding` lets every other format through without a check. `embeddedOrientation` handles PNG, PSD and WebP, among others, but a RAW file falls to the default and always reports 1. With WebP, HEIF/AVIF and RAW now being read, that leaves two gaps. The new image formats skip the pixel cap, and RAW pictures, which are often shown from an embedded preview, lose the rotation the camera recorded.

For WebP I read the fixed RIFF layout directly, and I require at least 30 bytes plus "RIFF" and "WEBP". In an extended file the VP8X chunk holds the canvas as two 24-bit little-endian numbers, at offsets 24 and 27, each stored minus one. In a lossless file the VP8L chunk must have the 0x2F signature byte at 20, followed by two 14-bit fields, each also minus one. In a lossy file I need the key-frame start code at offset 23, and I mask each 16-bit dimension to 14 bits so the scale bits drop out. Anything else yields 0 x 0, so `headerWorthDecoding` refuses it.

HEIF and AVIF need a small ISO box walker. Each box has a 32-bit size. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the data. A box whose size is smaller than its header or larger than the data left ends the walk. The `meta` box is a full box, so I skip its four bytes of version and flags before looking for `iprp` and then `ipco`. A file can carry several `ispe` properties for thumbnails, tiles and the main image. I take the largest width and the largest height separately, which can only overstate the area, and that is the right direction for a cap. The HEIF format is registered at run time, so there is no constant for a `switch` case. Instead I compare against `heifFormat()`, and also check that the value is not `FIF_UNKNOWN`, because if registration failed it would otherwise match every unknown file.

For RAW orientation, TIFF-based files begin with "II" or "MM". I deliberately do not check for the magic number 42, because the Olympus and Panasonic variants use a different number. I read tag 274 from the first directory and fall back to 1 for any value outside 1 to 8. A CR3 is an ISO box file. Its EXIF sits as a TIFF block in the `CMT1` box, inside a `uuid` box (after the 16-byte identifier) in `moov`, so the same walker serves here, and I hand the block to the existing `orientationIn` helper. RAW is not added to `headerWorthDecoding`, because the RAW reader measures the file with LibRaw's own header pass.

Alongside this, the header's comments need to name the new formats and the CR3 case, and note that HEIF applies its transforms in the decoder. The RAW decode path uses this orientation when it hands on an un-turned preview, and the format names and the mapping of `.cr3`/`.crw` to `FIF_RAW` change elsewhere.

Tests should cover each WebP variant's dimensions, a VP8L file with the wrong signature byte, and files shorter than 30 bytes. For HEIF they should check the version skip in `meta`, two `ispe` boxes giving the maximum, 64-bit and size-0 boxes, and a truncated or undersized box ending the walk without reading out of bounds. `headerWorthDecoding` should return false for a WebP claiming more than `kMaxImagePixels`. For RAW: orientation 6 in a big-endian file, 0 or 9 mapping to 1, and a minimal CR3 with `moov`/`uuid`/`CMT1`.